Calculator error messages point at the field to focus by its control's object name (a string like "txtn"), so the dialog has to search its child widgets by name. I want messages to name fields by typed id, and the dialog to focus the matching widget it already knows.

Right now ShowCalculatorMessage takes message.focusField, a std::string such as "txtQ". When that string is non-empty and the answer doesn't go on, meaning it isn't a Yes to a yes/no/cancel question, it runs findChild<QWidget*> on the name and hands the result to services_.SetFocus. That ties the engine's messages to the object names of the Qt controls. The message struct now carries a FieldId, and RefusedFieldText takes typed ids, so a name lookup no longer fits. The dialog should map ids to its own widgets instead.

I'm adding FieldWidget(FieldId). It walks the dialog's fields_ pairs and returns the widget whose id matches, or nullptr. An empty id matches nothing, which keeps the old rule that an empty field means no focus, so the caller can drop its own emptiness check. fields_ has to list every field a message can name. That still needs a look in each calculator dialog. A test should pin down that a refused field or a roughness warning focuses the right widget, that a Yes answer moves no focus, and that an empty id moves none either.